Recursive directory removal manages its find handle by hand. It opens the search, loops over the entries, and calls FindClose at the end. That handle should be owned by the same RAII wrappers used for other Win32 handles, so its cleanup no longer depends on control flow.

Right now removeTree calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It walks the entries, recursing into directories and deleting files, then calls FindClose after the loop. Nothing leaks on today's normal path. The close is still manual, though: if an early return or a throwing string operation ends up inside the loop, the handle is left open. The other handle types in the project already have owning wrappers. The catch is that find handles signal failure with INVALID_HANDLE_VALUE, not null, and they close with FindClose, not CloseHandle.

So I can't reuse the null-invalid macro or unique_hfile. I'll add a Find traits struct that uses INVALID_HANDLE_VALUE as its invalid value and FindClose as its close function, alias it as unique_hfind, and use that in removeTree. The validity check becomes the wrapper's boolean test, and FindNextFileA receives h.get(). The wrapper now closes the handle when the block is left, including on each recursive call. That happens after RemoveDirectoryA runs, not before it as the explicit FindClose did.

A test should build a nested tree, remove it, and check that the root is gone. It should also check that calling removeTree on a path that doesn't exist is harmless.